The struct that describes each picture in the picture catalogue is named ImageSpec. That name reads like a generic image format description. It does not say that each entry is one picture of the game's list, paired with its maker and cell layout. The type should be renamed so it reads as what it is, a picture of the catalogue. The rename should reach the header, the function that builds the catalogue, and the image generation and contact-sheet code. Generated images and the contact sheet must stay exactly as they are.

At present PictureCatalogue fills a vector of ImageSpec. Each entry holds a stem, a cell width and height, a count, and a make function. In this file SheetOrder copies that vector into sheet order, putting the award pictures in award-index order. GenerateImages draws each entry and checks its cell layout. WriteContactSheet walks the sheet order and loads each picture by stem. The name ImageSpec hints at a standalone image description, but every instance is really an entry of the catalogue that PictureCatalogue produces. The header comment already speaks of "every picture of the game's list". CataloguePicture matches that wording and the function name.

This is a pure rename, so the fields and their meanings stay exactly as they are. I considered a type alias that keeps ImageSpec alive. I would rather not leave two names for one thing, because the struct is only used through PictureCatalogue. The declaration in the header changes, along with the PictureCatalogue signature in both its declaration and its definition. In this file the change reaches SheetOrder's return type, parameter and loop variables, plus the local vectors and loop variables in GenerateImages and WriteContactSheet. Any other code that names ImageSpec still needs a search, so nothing is left that fails to compile.

No behaviour changes. A compile of the whole project is the main check. Beyond that, a test could pin the output: the generated gfx files and the contact sheet should be byte-identical before and after. The award pictures in particular should still come out in award-index order on the sheet.